Two things are missing from the map view. First, spawn points that belong to a team, such as GameStartPoint_BL0 or gamestartpoint_gr, are all drawn in the same generic spawn green. The team markers already use blue and green-team colours, so it is hard to see at a glance which side a map spawn is for. Map spawns should take their team's colour, in the stage and on the exported web page alike. Second, the View tab's height slice should really cut the drawing. The map pieces, the props, object points, markers and their lines outside the height band should not be drawn.

Right now marker_colour returns hard-coded hex values for "spawn_bl", "spawn_gr" and "spawn". The overlay pass colours every object classified as ObjectClass::spawn with kSpawnColour, whatever its name says. The stage legend gets its BL and GR colours by calling marker_colour with those strings, and the web page content uses kSpawnColour for every spawn. I want a single source for the three spawn colours. I'll name them kSpawnColour, kSpawnBlColour and kSpawnGrColour and move them out of the renderer header, probably next to the map-object helpers in scene/map_objects.h. I'll add spawn_team, which reads the team from the object name, and spawn_colour, which maps a team to its colour. marker_colour, the overlay points, the legend and the web page then all read from that source, so a team marker and a team spawn can never drift apart.

The name parsing has awkward edge cases, and the test should pin them down. The team comes from a "_BL" or "_GR" suffix, matched without regard to case and followed only by digits. "_BLUE", "_GRx1", a missing underscore, a bare "_B" and an empty string all give no team. When there are several suffixes, as in "Start_BL_GR3", the last one wins. A further check asserts that spawn_colour agrees with marker_colour for each team.

For the height slice, MapView gets a HeightSlice, and GpuDrawState already has or gains height_clip, clip_min_y and clip_max_y. I'd rather not make each caller remember to copy the slice into its state. Instead, a small apply_height_slice function writes it, and draw_map and draw_map_overlays call it on every state they build: the map ranges, the props state and the plain state for points and lines. That way every map draw carries the band. The D3D backend turns the band into two world-space user clip planes and switches them off when the slice is off. Clipping per pixel avoids filtering geometry on the CPU.

The test draws with a slice of -40 to 200 and checks that every null-backend draw carries height_clip with those bounds, which covers the two ranges, the marker's point and the marker's line. It then clears the calls, turns the slice off, and checks that height_clip is false on the new draws. The existing overlay test gains BL and GR spawn objects and their expected colours.